Several places in the code base split a line into blank-separated words, and each does it with its own hand-written loop: the input script parser, the pack index reader, the settings file reader and the text asset tokenizer. They differ in small ways, such as which characters count as blanks and how the rest of a line is handed back, so a fix in one does not reach the others. I want one shared way to read the words of a line. Every one of these readers should keep parsing its input exactly as it does now, including input scripts with free text and key names.

The input script parser has a private class, LineReader, that holds a reference to the line and a position. Its word() skips spaces, tabs and carriage returns and returns the next run of non-blank characters, or false when nothing is left. Its rest() returns everything after the single blank that follows the last word read, and rest_trimmed() returns the rest with blanks cut from both ends. parse_step and its helpers (read_coordinate, read_button, read_key, expect_end) are built on these three calls. The pack index reader, the settings reader and the text asset tokenizer each have their own loop doing the same splitting.

The problem is duplication, not a bug in any single reader. I am moving this parser onto the shared LineWords reader declared in base/text.h, the one the other readers are switching to, so I include that header here. Wherever a LineReader is passed today, a LineWords goes instead, and word() becomes next(). I drop LineReader rather than keep it as a thin wrapper, because a wrapper would only keep a second name for the same job.

The shared reader probably hands back string_views rather than strings, since it is also built over a plain buffer in the pack index code. So where this parser keeps the result, I construct a std::string explicitly: the key name in read_key, the free text of the text action, and the screenshot path. Those views point into the line, and the line is a const std::string& that outlives the reader inside parse_step, so they never dangle. Copying into step.text right away keeps ScriptStep free of any lifetime tie to the line.

The edge cases are in rest(). The text action depends on rest() skipping exactly one blank after the action word and keeping any further leading spaces, because those belong to the typed text. A trailing '\r' is still stripped afterwards by the existing code, and an empty result is still an error. The shared reader has to treat '\r' and tab as blanks just as LineReader did. Otherwise a script saved with CRLF endings would give a key name or screenshot path with a trailing '\r', and expect_end would complain about a stray word. When next() finds no word, callers like read_button and the wheel case must still reach their error messages. read_button's word starts empty and find_button rejects it. In the wheel case, word still holds "wheel" or is empty, and neither is "up" or "down". Both cases fail cleanly whichever way the shared next() treats its output on failure.

Nothing else in this file needs to change. The action table, the error texts and read_script_line stay as they are. The other readers move over at the same time, and I still need to check them: the settings reader should stop at a NUL byte as its old loop did, and the text asset tokenizer should keep dropping empty tokens.

Tests should pin this parser's behaviour to what it was. Free text with several leading spaces after "text" must keep all but the first space. A key name such as "Left Shift", padded with tabs or ending in '\r', must still resolve. A screenshot path must be trimmed. Trailing words after a complete event must give the "unexpected" error. A line holding only a frame number must give "expected an event after the frame number". The motion action must accept held buttons and reject unknown words.